The device description for sizing results runs the sensor text straight into the converter name, so the two parts can't be told apart. Users need one plain space between the sensor part and the converter name in every offered result.

GetDeviceString(FALSE) on a result appears to build its text by putting the sensor description next to the converter name, which comes from the database through LookupName on m_nConverterId in "mid_converters". The join probably has no separator, or relies on the pieces carrying their own spaces, so the sensor text ends up glued to the converter name. The fix belongs where the string is built, not in the stored names. If I edited the data, every other place that shows converter names would change too. I'll join the parts with exactly one space, and I'll trim any trailing or leading space so I never get a double gap. I also need to check what the TRUE variant of GetDeviceString produces, and whether any other caller relies on the current text.

The test should pin one exact string for the first result of CalculateAll: "ZEL-MAG 300 ZS 100 flanged ZC 310 compact-ISO 13359". It should also check every result in the set. For each one, it finds the converter name in the device string, requires a single space right before it, and requires a non-space character before that space. That covers both the missing separator and a doubled one.